When the audio thread finds the sample FIFO's read lock busy (during a reset, or while a late packet lands where the reader is), it plays the block as silence, but the FIFO's read position does not move. Each such block leaves playback one block further behind the sender, and the lag builds up over a session. The frames a silent block stood for should be used up as if they had been read, so that playback stays in step with the sender.

Today `read` takes `readLock`, checks what is queued between `readPosition` and `writePosition`, copies the frames out, zeroes them in `storage` and moves the read position on. The audio thread only tries that lock. When the try fails it outputs silence and returns, and nothing records that a block's worth of time has passed. The next successful read resumes exactly where the last one stopped, so the queue grows by one block per miss.

The audio thread must never wait or allocate. So it can't take the lock to consume the frames itself, and touching `readPosition` from outside the lock would race with a reader that holds it. I'll add a `skip` that only adds the frame count to an atomic `pendingSkip`. The next `read`, already under the lock, first consumes that many frames into nothing and then does the real read. To share the logic, I'll move the body of `read` into a private `take` that accepts a null destination and then skips the copy but still zeroes the slots and advances. I'll cap the pending count at `capacityFrames + 1` before narrowing it, so a huge sum can't overflow `numFrames * numChannels`. A count that large simply finds too little queued and takes nothing.

A skip should behave like a read would have. It takes nothing while pre-buffering. It takes nothing when fewer frames are queued than it asks for. It doesn't carry across a reset, so `reset` clears `pendingSkip`. Because `skip` reads `prebuffering` without the lock, that flag becomes an atomic, still changed only under `readLock`. The receiver's audio callback probably needs to call `skip` on a failed try, and I still need to check that. Tests should pin down several cases: a skipped block consumed by the next read, skips adding up, a skip larger than the queue, a skip that consumes even when the following read then finds too little, a skip while pre-buffering, and a skip followed by a reset. A receiver test should check that the block after a silent one continues one block later in the sample stream.